Tests cannot yet check what the client does when the node stops reading and the client's sends block, for example that its listener shuts down cleanly. That state raises no event, so a test has no way to wait for it without sleeping a fixed time or racing.

The test helper header already has an Event type, and tests wait on events with kEventTimeout. Some conditions, though, have no event. The listener's flags are cleared as its thread ends, and nothing signals that moment. A test that reads them right after an action races the thread. A test that sleeps a fixed time is either slow or flaky. The fake node is also gaining pause_reading and resume_reading, so tests can leave sends blocked and then check teardown. Those checks are exactly this kind of eventless condition.

I'll add a small wait_until template. It takes a predicate and an optional timeout that defaults to kEventTimeout. It polls every millisecond against a steady_clock deadline and returns false on timeout rather than hanging, so the caller asserts on the result. The predicate is checked before the deadline, so a condition that already holds returns at once. Using the same default as event waits keeps timeouts consistent. The header needs <thread> for sleep_for.